When a confirmation alert closes, the window manager sometimes activates a different window of the program, such as the main window under a sheet. Keystrokes then go to the wrong window. The alert should give activation back to the window it was asked over. Its button styling should also match what Return actually does: only the button Return takes looks primary, and a destructive button always looks like one.

Today LVAlert's constructor always draws the confirming button as primary (or danger when destructive), and the cancel button as secondary whenever a confirming button exists. But defaultButton() hands Return to the confirming button only when returnConfirms holds and the alert is not destructive. So an alert where Return cancels still shows the confirming button as the primary one. I'll compute the same condition in the constructor and style from it. Cancel becomes primary unless Return confirms. The confirm button is danger when destructive, otherwise primary or secondary by that condition.

For activation, nothing runs when the alert closes. The place that catches every path is an override of done(): Escape and close go through reject(), and choose probably ends in done too. I record whether the alert was visible before calling QDialog::done. Afterwards I activate parentWidget() only if it exists and is still visible, so a hidden or deleted owner is skipped. A test should pin down the button kinds for each combination, and check that the owner is active again after the alert closes.